The selective event log record header is decoded by accessors that read each field at a bare numeric offset, and the same numbers are written out again wherever code builds a record, such as the tests that set an event type or severity. The layout is spelled out only in a comment, so nothing ties those copies together, and a wrong offset in one place is easy to miss. I want each header offset named once, next to the accessors, so readers, writers and request-building code all use the same definition. Decoding results must not change.

Today `sel_record_id`, `sel_timestamp`, `sel_severity`, `sel_event_version` and `sel_event_type` call the `sel_s32`/`sel_u32`/`sel_u16` loaders with literals 0, 4, 8, 12 and 14. The file's top comment repeats those offsets and widths. Code that builds records for tests hard-codes the same numbers again: `store_be16` at 14 for the type, `store_be32` at 8 for the severity, and a byte at 16 for the payload's first byte. The request side also needs to know which part of a record it carries. According to the comments, the logging service owns the bytes from the timestamp onward and seld assigns the id, but no name marks where that body starts.

The file deliberately reads fields with explicit loads and never overlays a struct, so that decoding gives the same result on the module and on a workstation. Giving the layout names therefore means named offset constants, not a packed header struct with `offsetof`. I'm adding one `inline constexpr std::size_t` per field, each with its width in a trailing comment, plus a name for where a request's body begins. That body offset is defined as the timestamp offset rather than a second literal 4, so the two cannot drift apart. The accessors then read through these names. `sel_event_version` no longer fits on one line, so it wraps, but every accessor keeps its return type and loader. The top comment shrinks to a pointer at the constants, so the offsets are written in one place only.

Other files should move to the names as well. The test helpers `labelled` and `with_severity` should store at the event-type and severity names and at a name for the sub-label byte. Request sizing should take its per-body size from the body definition, not a bare number. I still need to check that the sub-label name and the body-size constant are defined where those callers can see them. I also need to search for any remaining literal header offsets elsewhere.

Since behaviour must not change, a test should pin each accessor's result against a record whose header bytes are set at known positions, covering signed and unsigned fields. It should check that the event type read back equals what the helpers store. Compile-time checks can pin that the fields are contiguous and in order: each offset plus its field's width reaches the next offset, and the event type ends where the payload begins.